When an object's FORM is written over continuation lines (a CONC splitting the word, or a trailing empty CONT) or padded with spaces, version 7 conversion should still see one format word and move it onto the files as a media type, not treat the FORMs as different or as carrying substructures.

Today the move of an object's format onto its files probably compares each FORM's value as written on its own line and counts any child as a substructure. So a FORM "p" continued by CONC "ng" is read as "p", and an empty CONT under a FORM blocks the move. A leading space in " png" also makes it differ from "png". I want each FORM read by its logical value, trimmed, before comparing. Trimming also absorbs the line break that an empty CONT adds to the joined text. Continuation lines should count as part of the value, not as substructures, unless they have children of their own. Then rewriting really would lose something, and the FORM must stay.

The existing cases must still behave as before. A second FORM with a TYPE stays, and equal FORMs with substructures stay. The new test should pin down that FORM "p"/CONC "ng" and FORM " png"/CONT together produce a single "2 FORM image/png" under "1 FILE a", with exactly one media_type("png", "image/png") reason after the move note.